When a user gives an RDAP server and types a bare handle such as GOVI, the lookup refuses it as none of the accepted forms, even though that registry could answer it. A bare word at a given server should be asked as an entity handle. Queries holding a NUL or bytes that are not UTF-8 should be refused with a clear reason, and that reason should also appear in the answer text.

Right now RdapLookup::whyNot and RdapLookup::lookUp both call RdapQuery::parse with only the typed bytes. The parser has no way to know whether a server was given, so a word with no dot and no slash falls through to the refusal. whyNot already receives serverGiven, and I just need to pass it on. lookUp only has the base URL, so I'll treat the server as given when base is valid and not empty, and pass that in. I'm adding a defaulted third parameter so that other callers of parse keep working unchanged. I'm not guessing the kind inside lookUp, because whyNot needs the same decision and it belongs in one place.

In the parser, the new entity case applies only with a server given and with no slash in the value, so prefixes still get refused. It sits after the AS number and domain checks. NUL and invalid UTF-8 are refused before the input is trimmed. Tests should cover a bare GOVI-TEST answered as an entity, the two refusals with their messages, and the failure line now written into the session text.